The test for switching a SeedLetters object to a new seed checks the text and byte checks on the same object, one right after the other. The byte check's result may depend on what the text check just did, so a stale-state bug in the byte path after reset could go unnoticed. Each path should be checked on its own.

In OneSeedTestsManyCandidatesIndependently, the last block builds one SeedLetters from u"a". It calls fits(u"b"), then fitsAscii("b"), resets to u"b", and repeats both calls. Each fitsAscii call therefore comes right after a fits call on the same candidate. If fits leaves anything behind, such as partial progress or a remembered failure, the byte assertions are probably reading that state rather than proving that fitsAscii starts fresh after reset. The block exists to catch a candidate that failed on its first letter carrying its failure into the next seed, and it cannot tell which path would have caught that.

I plan to split the block into two objects, text and bytes, each built from u"a". Each one fails on "b", is reset to u"b", and must then fit, with text using only fits and bytes using only fitsAscii, checked against AsciiFit::DoesNotFit and AsciiFit::Fits. Keeping two objects instead of reordering the calls on one makes neither path a precondition for the other. Only this test changes. The comment should say that the case is covered both as text and as bytes.